The SMTP conversation code does more than speak SMTP. Before it sends MAIL FROM, it validates the message: sender, recipients, attachments and the HTML/MIME combination. It also picks the exchanger when no SMTP host is set, embeds pictures, estimates the progress total and converts exceptions into failure reports. The error list is a plain string list that several units edit by hand. This spreads the client's rules across units and duplicates error texts. The conversation should only carry out the protocol, and the client should check and prepare the message first. Users must see the same messages and signals as today.

Right now `SmtpDialogue::Send` starts with a block of checks:
- it adds `kBadFrom` for an empty sender;
- it re-tests every attachment path with `QFileInfo`;
- it rejects HTML when `m_encodeType` is 1;
- it rejects a recipient count of 0 or more than 100.

It then pads and trims `m_toNames` and `m_ccNames`. It runs `EmbedFiles` to decide `related` and rewrites the message, then calls `computeTotal`. Only after all that does it connect. All of this sits inside a try/catch that turns any `std::exception` or `VbError` into an error entry and a `ReportFailure`. `Open` also has a branch for an empty `m_smtpHost`: it looks up the exchanger of `recipientDomain` and reports `kBadSmtpHost` when none is found.

None of this is SMTP. It is the client's policy about whether a message may go and where. It leaves the dialogue reaching into a dozen of the client's fields. It also forces error texts like `kNoFile`, `kBadFrom` and `kBadSmtpHost` to live in the class header because two units add them.

The error list has the same spread. It is a `QStringList`, edited through `addError` (which skips duplicates) and `removeError`. `ReportFailure` joins it by hand, each entry followed by CRLF, and then clears it.

I move the checks, the name padding, the embedding, the total estimate and the server choice into the client, behind `readyToSend`, `serverChosen`, `recipientDomain` and `computeTotal`. `Send` becomes the plain protocol sequence for a message the client has already checked. The `related` flag has to reach the dialogue somehow. Rather than recompute it, I store it on the client as `m_related` and read it in `Send`.

I could instead keep the checks in the dialogue and just expose helpers from the client. That leaves the ownership backwards, and the validation texts would still need to be shared. With the checks in the client, those texts become file-local constants there. Only `kBadPop3Host` and `kTimeout` stay in the header, and probably only `kTimeout` is still used from the dialogue.

The error list becomes its own small type:
- `Add` must keep the no-duplicates rule of `addError`.
- `Remove` replaces `removeError`.
- `Take` must return exactly what the old loop built, every entry followed by CRLF, and leave the list empty.
- `IsEmpty` and `Texts` cover the remaining uses, including `Errors()`.

If `Take` drops the trailing CRLF, the `SendFailed` text changes for users.

Some details need care:
- The old comment says the attachment check runs at every send, because a failure report empties the list and a file may vanish between sends. `readyToSend` must keep that re-check and not rely on the setter alone.
- `m_related` must be reset on each send. Otherwise a plain message after an HTML one with embedded pictures would still claim a related body.
- The old `related` was only computed for HTML with attachments under MIME.
- `Send` keeps resetting `m_failed` and `m_lastPercent`. If `Open` fails, it still adds `kTimeout` when nothing else was reported.
- `Send` no longer catches exceptions. The client's caller has to catch them and report, and the header comment for `Send` should say so.
- `Open` now assumes a host is set. I need to check every caller of `Open`, not only the send path, to make sure `serverChosen` runs first. Otherwise an empty host turns into a connect failure instead of `kBadSmtpHost`.
- `SmtpDialogue.h` loses `recipientDomain` and `computeTotal`, and its comments for `Open` and `Send` need updating. `QFileInfo` and `modMXQuery.h` drop out of this file.

Tests should pin down these behaviours:
- No recipients gives one `SendFailed` carrying "No Recipient E-mail Address Specified" and never connects.
- 101 recipients gives "Too many recipients".
- An attachment deleted after it was set fails at send time.
- HTML with encode type 1 reports "Sending HTML requires MIME encoding".
- An empty SMTP host with a resolvable recipient domain sets the host from the exchanger, and an unresolvable one reports "Invalid or Missing SMTP Host Name".
- The failure text joins repeated errors once each, every entry ending in CRLF.
- `Errors()` is empty after a failure report.